The members of the DateTimePatterns struct are capitalised: DateSeparator, ShortDate, LongTime, AmText, LongDayNames and the rest. Nearby code names things in lower camel case, such as local variables like `timeFormat` and functions like `localeInfo` and `patternsFrom`. The mismatch makes the struct look out of place and trips people up when they write against it. The fields should follow the lower-camel-case convention. Every reader and writer of the struct then has to agree again: the locale builder, the formatter, the fuzz harness and the startup tests. Behaviour must not change in any way.

DateTimePatterns holds twelve members. Eight are strings: the two separators, short and long date, short and long time, and the am and pm texts. Four are arrays: short and long month names, which are January first, and short and long day names, which are Sunday first. All of them start with a capital letter. The code that consumes them is already lower camel case. DateTimePatternsFromLocale fills a local `p` from the query. The formatter reads `patterns_` when it writes separators, day and month names, nested date and time patterns, and markers. The fuzz harness fills a struct by hand. The startup tests check each member after patternsOf or patternsFrom. The only problem is naming, so the fix is a pure rename of each field to its lower-camel form.

I could keep the old names as aliases, or add accessor functions. Both are heavier than the problem deserves. A plain struct of data with public fields is the honest shape here. Accessors would just add noise to the formatter, which reads these fields in many places. Aliases would keep two spellings alive, which defeats the point. A direct rename, with the compiler finding every use, is cheap and complete.

Several places have to move together. The struct definition comes first. Then the assignments in DateTimePatternsFromLocale: the separators, the dates, the am and pm texts, longTime from timePattern, shortTime from either timePattern or withoutSecondsAndMarker, and the two loops over months and days. Then the formatter: the '/' and ':' substitution, the 't' case choosing short or long time, the day-name writes for runs of 3 and 4, short and long date for runs of 5 and beyond, the month names, the LocaleText marker, and writeDateAndTime. Then the fuzzer's assignments and its `fill` calls. Then every EXPECT in the startup tests. Anything else that touches these fields, such as ProcessDateTimePatterns callers elsewhere, still needs a look. A missed one fails to compile rather than misbehaving quietly.

The rename has to be exact and one to one. ShortTime must not end up swapped with LongTime, and ShortDayNames must not be confused with ShortMonthNames. A wrong name that points at a real field of the same type would still compile. For that reason I keep each field's position and its comments ("January first", "Sunday first") as they are. I leave the logic untouched: the Monday-to-Sunday shift `(i + 6) % 7` in the day loop, the 12- and 7-element loops, and the month bound checks in writeMonth.

In the tests only the member names change. The expected values stay the same: "/" and ":" as fallback separators, "m/d/yy" and "mmmm d, yyyy", "am" and "pm", "h:mm:ss AMPM" and "h:mm AMPM" when no flags are given, and "Sunday", "Saturday", "Mon", "January" and "Dec" for en-US. The check that StartGlobals takes the user's short date and a non-empty long time also stays.

What the tests pin down is that behaviour is identical. The existing tables for locales, clock flags, the short time without its end, and double-byte quoting should all pass unchanged. The only difference is the spelling of the member being read. If every test compiles and passes with the same expectations, and the fuzzer builds, the rename has kept the mapping from locale items to fields intact.